The read-ahead and write-behind threads that feed and drain the byte rings wake on every small change once they have caught up. Each wake-up costs a context switch. They should sleep until a worthwhile batch of data or room is there, and the converter must never stall on them.

Today TWriteBehind::Run asks the ring for data with WaitForData(Block), and the reader side asks with WaitForRoom(want). Both wait only until Min bytes are there. So a thread that has caught up wakes as soon as one block's worth turns up, often once per commit or release, and does a one-block write or read each time. I want the sleep threshold raised only when the thread actually has to sleep. If Min is already there, it should take the data at once, so the ring gains a Batch argument and waits for Min + Batch, clamped to capacity. Finish or Stop must still let the writer go early with less.

TWriteBehind needs a Batch constructor parameter defaulting to 0, a stored member, and the value passed through. TReadAhead needs the same. Callers choose the size: it must leave spare blocks so the converter never waits on a batching thread. Tests should check three things: a sleeper stays asleep until the batch is there, a non-sleeper returns immediately, and Finish releases a sleeper with fewer bytes.